Across the codebase, the C++ sources do not follow a single layout. Some lines run far past the usual width. Wrapped binary-operator continuations sit at a plain four-space indent, and trailing comments are padded unevenly. Everything should be brought in line with the project's formatter settings. Reviews then no longer need to deal with layout noise, and later changes show only what they really change.

In the emulator-launch file the layout has drifted from the formatter. The condition in the takePercent lambda inside parseEmulatorCommand is written on one line well past the column limit. The return expressions in isProgram and endedByUser continue their wrapped && and || chains at a plain four-space indent instead of under the operand they continue. The signature of availableEmulatorCommands is also too long to fit one line. I want the file to match what the formatter produces, with continuation lines aligned after the return keyword and parameters aligned under the opening parenthesis. Fixing just the few lines I notice by hand would miss the rest, and the project clearly uses one shared configuration. So the right fix is a formatter pass over the whole tree, which also touches the header declaring parseEmulatorCommand, the patch-creation header, the table loader, the fuzz entry point and several label arrays.

This must be purely cosmetic. The takePercent test still rejects a non-'%' character, a '%' at the end, and a '%' followed by anything other than 'f' or '%'. The permission mask and the set of signals stay the same. What matters here is that the code compiles and the existing tests pass unchanged. A formatting check in CI would probably stop the layout from drifting again, but whether such a check exists still needs a look.